Making a selector from a C string takes the selector table's lock and hashes the name on every call, and messages are sent with the same literal names over and over, so this is a real cost. It should be cheaper for repeated names. A buffer reused for a different name must still yield the selector it now spells.

Today `Sel(const char*)` calls `intern(name)` every time. That takes the selector table's lock and hashes the text, even when the same literal pointer comes back on every send. I want each thread to remember, for each pointer, the selector it produced last time. A per-thread array of slots indexed by the pointer's address avoids any locking. The catch is that a pointer is not its text. A stack buffer or reused `char[]` can hold "markAsRead" now and "markAsUnread" later. So a remembered entry is used only when the slot's pointer matches and the interned name still equals the text at that pointer. Otherwise it falls back to `intern` and overwrites the slot.

The new test should pin down exactly that case. It makes a selector from a buffer, rewrites the buffer with a different name, and checks that the second selector has the new name and is not equal to the first. It then writes the original name back and checks that the selector made from the buffer equals the first selector again. Null and empty selectors should keep behaving as before.